The fuzz check on link-target meanings rejects valid results. It trims every kind of whitespace, although browsers strip only space, tab, CR, LF and form feed around a link. It also fails any file path that contains a backslash, even when that backslash came from an escaped "%5C" in the target. The oracle should apply the same rules as the classifier, so that fuzzing reports only real defects.

Right now checkMeaning compares LinkCheck::meaning against target.trimmed(). QStringView::trimmed removes every Unicode whitespace character, including U+000B and U+3000. A browser keeps those as part of the link. So a target made of only a vertical tab could be classed by the classifier as non-empty while the oracle expects Empty, and the reverse can happen in the other branches. I'll add a small local helper that strips only space, tab, CR, LF and form feed from both ends, then use it wherever the trimmed view is used. I'm not doing a broader Unicode trim, because that is exactly the mismatch I'm fixing.

The File branch asserts that meaning.value never contains a backslash. A raw backslash is normalized to "/", but percent-decoding "%5C" probably produces a literal backslash, and that is correct. I'll relax the assertion: a backslash is allowed only when the trimmed target contains "%5c", compared case-insensitively. The check stays loose, because it doesn't tie the backslash to that exact escape. Seeds to pin down: a target made only of U+000B or U+3000, which must not count as Empty, and a "%5C" file path.